There is no way to enter opening stock. Stock movements today cover allocation, other in-and-out and abandon bills, and none of them touches cost price. A user setting up a store needs a bill that brings goods into a store at a stated unit cost and shifts the goods' moving cost to match. Un-auditing that bill, or red-flushing it, must put both the quantity and the cost back.

The MovementKind enum has only Allocation, OtherInOut and Abandon, and its comment says none of them changes a cost price. Adding an opening-stock kind on the CKInitStore and CKInitStoreDetail tables means touching several places. It needs its own DocumentKind, a checkDocument branch that requires a date, a store and at least one line, a posting branch, a schema entry, and a window with its search list. I want posting to go through PostLinesToStock at LineCost::CKPrice with the cost flag on, instead of MoveStoreStock as Abandon does. MoveStoreStock leaves cost alone. The risky part is going backwards: un-audit and red flush have to remove the same value they added so the moving average returns exactly.

The test should pin down concrete numbers. Start with 8 pens at cost 3 in the store and save an opening bill of 2 pens at CKPrice 8 with CKAmount 16. After audit the store should hold 10 and cost should be 4, because (24+16)/10 = 4. After un-audit it should be back to 8 at 3. Auditing again and then red-flushing should also end at 8 at 3, which shows the red copy reverses cost and not only quantity. MovementDocumentKind is a growing ternary chain, so I would probably turn it into a switch.